In NewRow, the malloc debug trace for a query data row is written the moment the allocation returns, before the row's column count, value slots and next link are set up. The trace should fire only once the row is fully initialized, so debug output reflects rows that are ready for use.

Today NewRow computes a size covering the QueryDataRow header plus one char pointer per column, mallocs it, and returns nullptr on failure. It then calls msqlTrace with MSQL_DEBUG_MALLOC, the row's address and sizeof(QueryDataRow). Only after that does it set columnCount, point values just past the header, null out each slot and clear next. So the trace runs while the row is still raw memory. I want the trace to come last, just before the return, so anything reading or hooking that trace sees a complete row.

I am only moving the call. The message text and the size it reports stay the same. The reported size is still sizeof(QueryDataRow), not the full allocation including the pointer slots. That mismatch is a separate question and I am leaving it alone here. The nullptr path is also unchanged: no trace is emitted when malloc fails.

Callers need no change. The new query tests check that fetched rows carry the right values and that null columns come back as null. Those tests exercise NewRow through msqlStoreResult and msqlFetchRow.